The status window has only been exercised on a display in its default docked layout, where STATUS_STATE=2. When a desktop file gives STATUS_STATE=0, it should sit inside the main window as an ordinary framed child. It needs a " Status Window" caption, a border and border icons. It must move when dragged by its caption, resize from an edge, and fill the main window's client area from its maximise icon. Keys typed on the desktop also need pinning down. They must reach the status list without moving the focus or pressing cancel, and the paging keys must keep the current row in view.

Today `Window::client_rect` takes the single border off all four sides, and `client_to_screen` offsets by that same border. The size of the frame is therefore fixed by `border_style_` alone. A window that draws a caption strip has nowhere to reserve its height, so its client rectangle would overlap the caption. I plan to route both through a `frame_insets()` query that returns the border on each side. A framed status window can probably then widen the top inset for its caption. That keeps the client area, hit positions and child layout consistent without each caller knowing about captions.

To test the normal state I need the fixture to write a different STATUS section. `ProgrammerWindowsTest` hardcodes "STATUS_STATE=2", so I'll give it a second constructor argument whose default keeps that value, and existing tests stay unchanged. The new `NormalStatusWindowTest` passes STATUS_STATE=0 with left 20, top 10, width 400 and height 160. It then shows the main window and the status window and processes messages. The expected bounds are {20, 10, 420, 170}, which are left, top, right and bottom.

The test checks these properties:
- The window state is normal and the caption is " Status Window".
- The client is narrower than the window.
- The client is at least 18 pixels shorter than the window, leaving room for the caption.
- A screenshot is saved for review.
- A one-step drag from {60, -10} moves the window by 30 and 25. A negative y lands in the caption above the client origin. One step matters because the injector computes every point in the window's coordinates as they were at the start, so later steps would be off once the window moves.
- A drag just below the client bottom, at client.height() + 2, grows the height by 40.
- `Listbox1` keeps a positive height and the client width.
- A click at {width - 18, -9} hits the maximise icon. The window becomes maximised, and its width matches the main window's `ClientArea` client width.
A few debug lines give the list something to lay out.

The second test uses the existing on-display fixture and fills the list with 200 debug lines so there is real paging to do. It sets `command_running` and presses Space, Return, PgDown, Home and "a" through `press_key_on_display` on the main window. After each key, the list keeps focus, the status window stays the active form, and `abort_flag` stays false. Return and Space in particular must not fall through to the cancel button. The last key seen by the window's key handling must be 'a', which shows the keys reach the status window and not just the list.

The test then checks End, Home, PgDown and PgUp. The item index should be the last row, 0, RowsPerPage() - 1 and 0, in that order. The top index must never pass the item index, and the item must lie within a page of the top, so the current row is always visible. Focus must also stay on the list.

Other tests change alongside this. The desktop XTest test no longer relies on Tab moving focus between the list and Quit. It now gives Quit the focus by pressing on it and releasing beside it, then presses Enter. The updater's combo test gains a Tab check that the focus and its highlight leave. I also want a scout-window resize check that the panel and list follow the width.